Closing the program or a worksheet currently ignores a Cancel answer to "save the worksheet?", so unsaved work can be lost. The save dialog also accepts names without the ".hws" extension. Cancel, or a failed save, should keep the window open. Saved names should always end in ".hws", and the overwrite question should be about that final name.

The platform interface promises only a Yes/No/Cancel Confirm and a SaveFileName that takes a defaultExtension. It does not say what that extension does. Today the frame's closeEvent accepts the close whatever the worksheets answered, so Cancel has no effect. The worksheet code that is about to use these calls needs exact rules. Yes should be the default button, and both Esc and the close box should count as Cancel, so that an accidental dismissal never discards work. For the extension, I replace everything from the last "." in the last path component, or append the extension when there is no dot. I only look for a dot after the last '/', '\\' or ':', so a dotted folder name is left alone.

The overwrite question has to be asked for the name that is actually returned. If it were asked for the typed name, "a" could silently overwrite an existing "a.hws". So I run my own replace prompt after adding the extension, not the dialog's built-in one. I record all of this in the interface comments so the fake platform used in tests follows the same rules. The tests should check that Cancel keeps both the frame and the worksheet alive, that No closes them, and that worksheets are asked in least-recently-used order.